Several dialogs (Exclusions, Settings, About, Report) each spell out the same long list of window flags. When one dialog's flags drift from the others, its title-bar behaviour becomes inconsistent. I want one shared definition for fixed-size dialog chrome, so every dialog behaves alike and is changed in one place.

Right now TExclusionsForm's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint written out inline. TSettingsForm and the About box in ShowAbout repeat the exact same four flags. TReportForm uses them too and adds WindowMaximizeButtonHint. Because the list is copied by hand, any future tweak has to be made four times, and it is easy to miss one. I am introducing a shared constant, kFixedDialogFlags, that holds the common four flags and using it in each dialog. The report form combines it with the maximize hint, since it is the one resizable dialog and also enables the size grip. Where the constant lives still needs a look so that every form can include it.

The change is meant to be behaviour-neutral. A test, or a quick check by eye, should confirm that windowFlags() on each dialog matches what it was before. It should also confirm that the report dialog still shows a maximize button and the others do not.